The header comment of the AV offset benchmark has become hard to read. The sentence about AV_ONLY runs into a parenthetical that mixes the Wayland sound option and the priority switch, some lines run far past the usual width, and AV_ORDINARY_PRIORITY is described apart from the paragraph on real-time priority that it governs. AV_DEBUG's description also no longer says all that it prints. Reword the comment so that each option is explained clearly and in the right place, and so that its lines wrap to a normal width.

At present the top comment lists the environment switches in one run-on sentence. AV_ONLY's cases lead into a parenthetical that explains AV_WAYLAND_SOUND=pulseaudio and then AV_ORDINARY_PRIORITY=1. After that comes SDL_RENDER_DRIVER, and AV_DEBUG=1 is said to print only the alignment and the window's changes near each flash's sound. The next paragraph, on real-time priority, has one line that runs well past the others. It also never mentions that the priority can be turned off, even though the opt-out only makes sense next to it.

I want to break the first paragraph into short sentences. There will be one for AV_ONLY, one for AV_WAYLAND_SOUND, which should also say that PulseAudio replaces PipeWire for weston, and one for SDL_RENDER_DRIVER with the opengl note kept. The AV_ORDINARY_PRIORITY description moves into the priority paragraph as "unless AV_ORDINARY_PRIORITY=1", placed right after "real-time priority", so a reader sees the exception where the rule is stated. I will rewrap the paragraph so no line runs long. The BUSY=1 remark and the point about a starved recorder or watcher keep their wording.

The AV_DEBUG sentence should also cover the display's reports near the sound and where the sound moved. That is probably what the debug output prints now, so I will check the debug printing code to confirm the comment matches it before I write that down. Nothing here changes behaviour, so there is nothing for a test to pin down. A build is enough to show the comment is still well formed.